Every time a level is entered again, all of its pictures are decoded from their files again, even though the same pictures were decoded a moment ago. Decoded pictures should be kept and handed back to fresh textures, so that re-entering a level mostly skips decoding.

The plan is to keep a texture's packed runs in a picture cache and give them to a new texture instead of decoding the file. Before a texture adopts runs, I need to know they describe exactly width × height words. Today the only thing that checks this is gpu_unpackRuns. It writes into a buffer of `count` words and returns whether `done == count`, refusing runs that are cut off. Using it just to validate would mean allocating and filling the whole pixel buffer, which defeats keeping the picture packed.

So I'll add a walk that only counts. Each token either has the run flag, with one value word after it, or gives n literal words. The walk adds n to the length and skips the right number of words. I compare `words > packed.size() - at` rather than adding to `at`, so nothing can overflow. Runs that are cut off return SIZE_MAX, which never matches a real pixel count, and that needs `<cstdint>`. Empty input gives 0. The tests should pin down a pack round trip, empty input, a run missing its value, and literals that are cut off.